The patch installer can only install from a loose "Patch.box" next to the program, and it checks folders against built-in checksums. It should also be able to install the package the program file itself carries, using that package's own checksums. A damaged carried package should install nothing.

Today CPatchDlg holds a plain packagePath string and passes it to InstallPatch, which checks the folder against BuiltInChecksums() and hands the path to ExtractPatch. RunSilently does the same. A single path cannot say where the package comes from, which checksums go with it, or whether a carried package turned out damaged. So I want one value, a PatchSource. The app builds it once from the program's own path and the full path of "Patch.box", then gives it to both the dialog and the silent run.

Keeping a path and adding side parameters would spread bundle logic over every caller. The dialog only needs to store the value and pass it through. In InstallPatch, a damaged source must stop the install before the folder check, because its checksums cannot be trusted. If the program's own path cannot be found, that should count as damaged. Tests should cover the damaged case ending in the "install failed" error, and loose packages should behave as before.